The program's editing commands can't be undone or redone, and the menus have no place to do either. Users want an Edit menu whose Undo and Redo entries name the step they would reverse or repeat, for example "Cofnij: Usuń węzeł". That way a mistaken node, element or load change can be taken back safely.

The node commands Cm_d_wez, Cm_z_wez and Cm_u_wez all end by calling PoZmianie with flags like przelicz and bez_grupy. Nothing tells PoZmianie which command ran. The undo history hooked to PoZmianie needs a label for each step, so the menu can read "&Cofnij: …". I'm passing that label as a nazwa field in the same options struct, not adding a second call. That keeps every edit on one path: each command already reports its change exactly once, just before it returns.

In this file the labels are "Dodaj węzeł", "Zmień węzeł" and "Usuń węzeł", matching the Add/Change/Remove menus. For node removal, bez_grupy stays set. The same labelling has to go through the element, material, support, force, thickness and group commands. A test should check that the menu bar now starts with "&Plik", "&Edycja". It should also check that after adding a node, the undo entry carries that command's name.